The detector sometimes takes a tall, steep P wave for the beat and then keeps or drops the real QRS after it as too close. This happens most when the QRS shows well in only one lead while the P wave shows in several. The choice is kept whenever the candidate is strong enough, or whenever nothing after it is at least twice as strong in as many channels. Record 108 loses sensitivity and positive predictivity this way. The wanted outcome: a P wave that does not look like the usual complex gives way to the QRS that follows it, whatever its strength.

Today AcceptChoice accepts the choice outright when its PeakS is at least 0.7. For a weaker choice it searches the peaks after it, within a span bounded by rMaxPR, half the distance from the predicted beat and half the longer of rPredRR and rSinRR. It wants one at least twice as strong and seen in at least as many enabled channels. Only then does it re-measure that follower. A tall P wave before a QRS that is nearly edge-on in all but one lead defeats both gates. It can be as strong as the QRS, and it shows in more channels. So it becomes the beat and the QRS is lost. For 108 the regression table records this: the 512/s row is commented with Se falling because some QRS after a tall P taken for a beat are no longer caught by the high-rate mode.

Strength and channel count cannot separate the two waves, but their shape can. I will have each channel learn the R amplitude of its usual complex, signed and measured from rIpq, as rUsualRa. I learn it in AcceptBeat from the same rhythm beats that update rPredDetMax, at the same one-third pace, and only in enabled channels. It starts at 0 in InitDetection, and 0 means nothing has been learnt yet. A new EvaluatedRAmplitude reads the amplitude from rVoltageBuf at rR_Entry. My rule is that the choice's peak, in the channel of the tallest usual complex, is at most two thirds of the usual R there, while the follower is like the usual complex. This check goes in a helper, FollowerLikeTheUsualComplex. It applies to a choice of any strength, in the same span, after the existing weak-choice search. I keep the old twice-as-strong path for weak choices because it already works for them.

The save, evaluate, restore sequence now has two users, so I move it into EvaluateInstead with an aKeep predicate. The old search passes a predicate that always holds. The new check can then reject a follower that measured fine but does not look like a beat. The restore already has a flaw that needs fixing. Measuring a beat releases the channel's wave chain and builds a new one. Putting back the choice's saved rBeatParams also puts back a chain that is already released. So I re-measure the choice and keep the rRS_Peak it just built rather than the saved one. The peak-pool test in the other file should show no cell left in use after a run.

On edge cases: with no learnt complex (rUsualRa 0), or no lead channel, or beat code 4, nothing changes. Signed amplitudes matter, because a negative usual R must be compared in its own sense. I take the tallest usual complex's channel because the edge-on leads are exactly where the P wave looks as large as the QRS.

For the test, I synthesize recordings at 256 and 512/s, with 1 or 3 channels, at 60 to 75 bpm, with noise. Every channel but the first is shrunk to a quarter. A triangular P of 40 to 65 % of the first channel's R goes 200 ms before every third sinus beat, or every beat in one case, in the first channel only or in all of them. Se and +P must both reach 0.98. Without the change the 3-channel cases probably fall to +P around 0.73 to 0.80 and Se around 0.92. The first-channel-only case should pass either way and guards against overreach.

Finally, the 108 regression rows get raised expectations: 0.990/0.977 at 256/s and 0.985/0.966 at 512/s. The stale comment about the high-rate mode goes. The other PhysioNet rows keep their expectations, and they will tell me whether the new rule costs anything elsewhere.